Every dialog, including the house invitees window, repeats the same setup by hand: size, centring, modality, surface creation, name, type id, font, and a Paint/Draw pair that caches the background, draws the frame and draws the buttons. These copies keep drifting apart, and the house window also re-creates and deletes its input box itself. The house dialog should use the shared dialog behaviour the other dialogs are moving to. It should keep only what is specific to it: its 326×487 size, the invitee list, the add/remove/ok buttons, the cached page and the live countdown to the due time.

Right now House::Build repeats the boilerplate every dialog carries. It resets layout, sets width and height from local constants, calls Place with the client size, sets modal to 1, creates the surface, and fills in name, typeId and font 2. Then it deletes and rebuilds the list and the input. Place centres the window, re-places the list and updates the input position. Paint caches PaintInfo and paints the list. Draw draws the frame and the cached image, then the countdown text at ValueX/DueY, then the buttons and the list. Guildfound, Bidding, Guild and Ignored each carry a near-identical copy, so the fix belongs in the shared base rather than in House alone.

I'll register House with the common dialog registry: name "House", WindowType::House, 326×487, font 2, modal on, not movable. Then I'll pass that descriptor to the InputDialog constructor. Build becomes InputDialog::Build followed by the House-specific pieces. The input is handed to the base through Hold, so House no longer deletes it itself. Place delegates to InputDialog::Place, which I expect to reposition the held input, so the explicit UpdatePosition call goes away; re-placing the list stays. PaintInfo becomes the PaintContent override. The one part of Draw that changes every frame, the countdown computed from WallClockMs, moves into a DrawLive hook, and the base draws frame, cache and buttons around it. I prefer these hooks to a generic "extra draw" callback because they match the existing cached-versus-live split.

The list is not held by the base in this change. House still allocates it and deletes it in the destructor. With the Paint and Draw overrides gone, I need to confirm that the base still paints and draws the list. Guild is in the same position with its list, while Ignored holds its list through Hold, so I need to check how the base treats a child that isn't held. Build also no longer deletes an old list before creating one, so whether Build can run more than once on the same object still needs a look. The countdown must stay outside the cache, or it would freeze at the value from the first paint.

A test should check that a freshly built House has the registered size, name, type and modality and is centred in the client area. It should check that the input and list sit at their rects after Place with a new screen size. It should also check that the countdown text changes between two draws without the cached content being repainted.